When the camera peek recognises a camera stream, the FFmpeg reader's open or read can still sit blocked until its 15-second time-out. The switch to the camera road should happen as soon as the peek decides, not after FFmpeg gives up.

FFReader gives FFmpeg an interrupt callback through Timeout(). Right now it returns 1 in only two cases: when the run flag drops, or when the clock expires. Before the expiry check it calls the wait hook. So a decision made on another thread, such as the camera peek's verdict, cannot cut a blocking open short. The reader keeps waiting on a server that may be serving only the peek's connection. I want a second caller-supplied callback, next to the wait hook, that returns true to abandon the blocking call. I'll store it as an std::function<bool()> member. Timeout() checks it right after the run flag. I'm making it a general predicate and not a reference to the peek, so the reader stays ignorant of peeks. It has to be cheap and must never block, like the wait hook, because FFmpeg polls it often.

The decode loop is where the wiring happens. It installs a check that is true once the peek's verdict is the camera. After the reader returns, the loop treats that verdict as the switch even if the open failed. The existing stop test should become a loop over both causes. It should assert that flipping the abandon predicate ends a 15-second open well before the time-out, with Timeout() returning 1.